The screen-file display tests reach into door state (the keyboard timeout, the last-key time, the door's pause prompt) only to check after-action 1. Display tests should not depend on the door layer, yet screen files shown with that action must still be covered.

Today the after-actions test in the display tests ends with a case for action 1. It sets the caller's minutes left, the door start minute, `door.keyboardTimeoutSeconds` and `door.lastKeySecond`, and types a carriage return. It then calls `showScreenFile("pic.ans", 1, 1)` and expects the output to start with "P" and to contain "to Continue". That case is what makes the display test file include the door header, and what it really checks is the door's pause prompt. I could keep it there and keep the include, but then display tests stay tied to the door. Instead I'll move the case, unchanged, into the door tests as its own test, and drop the door include from the display side.

The new test needs its own `TestSession` and `TempDir`, plus `ansiCaller`, so the door test file must include the display test support header. I should check that `TempDir` and `writeFile` still reach it now that the test-session header has been slimmed down. The setup must still give the caller time left and a fresh last-key time, so that the prompt shows and doesn't time out. The typed return answers the prompt. The test should pin down that the picture's byte comes first and the prompt text follows.